On a busy machine a capture sometimes stalls for a long time before it even starts. The capturing thread asks the capture buffer pool for memory. The pool shares a lock with its background helper, and that helper runs at idle priority. If the scheduler keeps the idle helper off the cores while it holds the lock, the capture waits behind it for as long as the machine stays busy. Taking a buffer should never wait on the idle helper. If no prepared buffer is ready, the capture should simply take fresh memory. A prepared buffer that is too small should not be kept.

Today `CaptureBufferPool` guards `m_ready`, `m_readySize` and `m_preparing` with one `std::mutex`. `take()` locks it to grab a prepared buffer. `prepare()` locks it to decide whether to start work. The worker locks it at the end to publish its buffer. That worker runs on a one-thread `QThreadPool` set to `QThread::IdlePriority`, which on Linux means SCHED_IDLE. A SCHED_IDLE thread can go unscheduled for a long stretch whenever every core is busy. If that happens between its lock and unlock, the capturing thread blocks in `take()` for as long as the machine stays loaded. This is a priority inversion, and it is exactly the case the pool was meant to make harmless. The comment already promises that a starved helper only means the next capture takes fresh memory. The lock breaks that promise.

So the capturing side must share no lock with the idle thread at all. I plan to make the hand-off a single `std::atomic` pointer to a small heap record holding data and size, plus an atomic bool for "preparing". `take()` exchanges the pointer with null, so it owns whatever it got. It uses the buffer if it is big enough, and otherwise frees it and deletes the record. The worker exchanges its new record in. If it gets an old one back, it frees that. Each side owns exactly what its exchange returned, so nothing is freed twice.

Keeping the `QThreadPool` and only dropping my mutex is not enough. `start()` takes the pool's own internal lock, and the idle worker probably takes that same lock when it picks up or finishes a task. The capture could still end up waiting behind the idle thread. Instead I will start a detached `std::thread` for each preparation. It names itself with `pthread_setname_np` and lowers itself with `pthread_setschedparam(SCHED_IDLE)`, using a zeroed `sched_param`, since SCHED_IDLE needs priority 0. Starting a thread per capture costs little next to captures that are seconds apart. If thread creation throws `std::system_error`, I reset `m_preparing` so a later capture can try again. Meanwhile the capture just takes fresh memory. The pool is still never destroyed, because a detached worker captures `this` and may outlive statics.

There are some edge cases. `prepare()` now returns when any buffer is ready, whatever its size, or when `m_preparing.exchange(true)` finds work already under way. Checking `m_ready` and then `m_preparing` is not atomic as a pair. The worst case is one extra preparation, and its buffer replaces the older one, which then gets freed. A too-small buffer no longer lingers. Before, the worker freed its new buffer whenever `m_ready` was already set, so an undersized buffer could stay stuck in the slot. Now `take()` frees it, and the next `prepare` can fill the slot with the right size. I still need to check that `take()` goes on to call `prepare` after it returns; it probably does. The page-touching loop stays as it is.

Nothing else in the file should need the removed `<QThread>` or `<mutex>` includes, but I will confirm that before dropping them. I am adding `<atomic>`, `<thread>`, `<pthread.h>`, `<sched.h>` and `<system_error>`.

A test should pin down several things. `take()` must return promptly while the preparing thread is stopped at any point, for example by holding it with a hook or a SIGSTOP-style pause. A ready buffer smaller than the request must be freed and replaced with fresh memory. Only one preparation may run at a time. A failure to create a thread must leave the pool able to prepare again. Running it under a leak checker should show no buffer or record lost across repeated take and prepare cycles.